The module dialog tests that check the status LEDs next to the write buttons are unreliable. A LED shows "ok" or "err" only briefly before returning to "wait", and the tests can sample it too late and miss that state on a slow or busy machine. The failed-write test is also weak: its final "wait" check can pass without the LED ever having left "wait". I want these tests to see every state a LED passes through, and to fail only when the dialog actually shows the wrong sequence.

Today the tests use a private helper, showsPicture. It reads the label's current pixmap and compares its image with the resource ":/mainClass/ICO/<name>.png". Most LED checks wrap it in QTRY_VERIFY, which polls the current picture until it matches or the timeout ends. That only works if the state being waited for lasts long enough for a poll to land on it. An "ok" or "err" LED is a short flash before the dialog puts "wait" back, so a busy event loop can skip the whole flash and the check times out even though the dialog behaved correctly.

failedWriteShowsError is the worst case. It waits for "err" and then for "wait". If "err" is missed, the first check fails. If "err" is caught, the second check proves little, because "wait" is also the resting state. Order is never really checked. What I want there is the whole history: "wait" before the click, "err" after the failed write, then "wait" again.

So I want a small recorder that is attached to one or more LED labels before the button is clicked. It notes every picture each label is given, by name, so that a transient state stays observable after it is gone. It should record each label's current picture when it starts watching; that is why the failure sequence begins with "wait". I still need to look at how the dialog sets its LED pictures to choose the hook. An event filter on the labels, turning each new pixmap back into a name, is probably enough. The recorder needs two queries: whether a label ever showed a given picture, and the full ordered list of pictures it showed. I also want a plain helper that names a label's current picture, the reverse of what showsPicture did. It is used where the test really means "what is showing now": the final "wait" in communicationWriteBits and the check after the cancelled factory reset. These helpers belong next to the other shared test helpers such as boxAnswerer, and showsPicture goes away.

I considered two simpler fixes. One is to stretch how long the dialog holds "ok" or "err" during tests. The other is to poll more often. The first changes product timing only for the tests. The second makes the race less likely but does not remove it. Recording the changes as they happen removes the race completely.

Some details need care. Each recorder must be created before the mouse click, or the first transition could happen before it is watching. timeoutWritesFlashLed watches two labels at once, so the recorder must keep a separate history per label. The factory reset test waits up to 30000 ms, and its "ok" must still be present in the log at the end of that wait, so the log has to keep every entry for as long as it lives. Consecutive duplicate pictures probably should not be logged twice, or the exact sequence in the failure test would depend on how often the dialog redraws the LED.

After the change, the tests should pin down the following. A successful write is followed by "ok" on its LED and later returns to "wait". A write with no reply produces exactly "wait", "err", "wait" on its LED. A cancelled factory reset leaves the LED on "wait". The register checks in these tests are unaffected by the LED checks.